Several source lines run past the project's column limit, among them the placeholder matrix declaration in BitmapFill::AddFillStyles. They should be rewrapped so every line fits the limit, keeping the code easy to read and formatter checks clean, with no change in behaviour.

In BitmapFill::AddFillStyles, the const SwfMatrix placeholder declaration puts its whole brace initializer, the FixedPair of kPlaceholderScale values, std::nullopt and two zero translations, on one line, which goes past the column limit. The same kind of overlong line appears in the PlaceObject2Tag constructor declaration and in several ShapeObject methods: the gradient fill style calls, the bounds-centre helpers and the placement matrix centres. Nothing is wrong with what the code does. Only the layout breaks the limit.

I want the wrapping to be what the formatter itself produces, so a later formatting pass makes no further changes. Here that means breaking the initializer after the third element and aligning the final 0 under FixedPair, not restructuring the expression or adding temporaries. Because values, order and types stay the same, the bitmap fill styles and placement matrices come out byte-for-byte the same. No new test is needed. The existing output tests should simply still pass.